A few statements in `check_self` are wrapped in ways that don't match the project's usual formatting. The `differ` call for mismatched strings splits its message awkwardly. The list of dialog names runs past the line length the rest of the file respects. The manifest fragment list breaks in an odd place. I'd like these statements laid out consistently so the file passes a format check. Nothing the check reports, compares or prints should change.

`check_self` loads each string resource with `LoadStringA` and compares it against `message_source`, reporting any mismatch through `differ`. It then confirms that the named dialogs, icon group 100 and the version strings exist. Finally it searches the manifest for a fixed set of fragments. The logic is fine. The problem is purely layout. The string-mismatch `differ` call breaks its message mid-expression under a deep continuation indent. The `dialogs` initializer sits on a single line that is clearly longer than its neighbours. The `parts` array wraps before `"<dpiAwareness"` instead of filling the first line. These are probably the spots an automatic formatter flags.

I'll reflow these three statements the way the formatter would lay them out, rather than inventing a hand style. For the `differ` call, the label argument stays on the first line and the message goes whole onto the next. The dialog names get split across two aligned rows. The manifest list gets packed so only the long Common-Controls fragment wraps. The edge case to guard is content. Every string literal, the order of the dialog names and manifest parts, and the concatenation that builds the "resource …, built-in …" message must stay byte-for-byte the same. That keeps the reported differences and the final "match" line unchanged. Nothing else needs to change with this. A useful check is that the program's output on a given binary is identical before and after, and that a format check reports no remaining violations in this function.